The rule for applying a run of conditional flips to a 64-bit value is written out by hand in many places. Each copy does the same thing: when all of a flip's mask bits are set in the value, xor in its flip bits, and do this for each flip in order. The scalar tails of the wide and common flip and moved-entry paths each carry a copy, and the AVX-512 bodies of the wide routines repeat the vector form twice. The duplicated copies can drift apart. I want one scalar definition and one vector definition that every path uses, with results unchanged.

At the moment `wide_flips` and `wide_find_moved` both hold the same inner loop. It broadcasts each flip's `mask` and `flip` into 512-bit registers. It compares `(a & mask) == mask` lane by lane to build a mask register, applies a masked xor of `flip` into `a`, and then does the same for `b`. Each routine processes sixteen values per step, as two vectors of eight. Each also has a scalar tail for the last `size % 16` elements, and that tail writes out the same rule in plain C++. In the other translation units, `common_find_moved` and `apply_flips` write their own copies of the scalar loop.

The problem is duplication, not wrong results. Every copy has to agree exactly with the others. The moved-entry search depends on that agreement, because it compares a value after the flips against `order[k]` under `new_offset`. If one copy changed the order of flips or the comparison, entries would be reported as moved when they are not, or missed when they are. Mismatches of that kind are hard to trace.

For the scalar rule I am putting a single inline `flipped(v, flips, count)` next to `Condition` and `Moved` in the shared header. It returns `v` after the flips are applied in order. The common paths call it as `engine::flipped`. `apply_flips` passes `ops`, which is probably a `FlipOp*` with matching fields, so I need to check that the type matches or converts and that no template or overload is needed. For the vector rule I am adding `flip_both`, local to the wide file, which takes `a` and `b` by reference. It is marked with the same `WIDE` target attribute and `[[gnu::always_inline]]`. Without forced inlining, passing `__m512i` by reference could push the vectors through memory on every call, and the call could fail to inline across the target-attribute boundary. Either would slow down the hot loops. I thought about a helper that handles one vector and calling it twice. I am keeping both vectors in one loop, as the current code does, because that issues the two independent compare-and-xor chains together in each iteration and lets them overlap.

The ordering has to stay exactly as it is. Flips apply from index 0 upward, and every later flip sees the value that earlier flips produced. Both helpers keep that order. Some cases need a check. When `count` is zero, both helpers must leave the value unchanged. When `mask` is zero, the condition always holds, so the flip is unconditional; the vector compare handles that the same way the scalar form does. The static cast to `long long` for the broadcast is carried over unchanged. In `wide_find_moved`, the value is `order[k] ^ offset`, widened from `uint32_t` before the flips are applied, and the scalar tail still does that widening before calling `flipped`.

No interface changes. Other places that might still hold their own copy of the loop need a search, such as any AVX2 or NEON variant. The header has to be included wherever `flipped` is called.

A test should check that the wide, common and scalar paths agree. It should use sizes that are not multiples of 16, or 8 for the common path, so the tails run, and it should include flips whose masks overlap, where the order of application changes the result. It should also cover `count` of zero and a zero mask. For `find_moved`, the test should check that the entries reported as moved, and their values, are the same across implementations and the same as a plain loop that applies the flips one by one.